The spelling tests for the help window skip whenever the help's spell checker reports no dictionary. Now that Hunspell is loaded at run time rather than linked in, that is too forgiving. If the dictionary files are installed but Hunspell fails to load, or the files are never read, the tests quietly skip and the breakage goes unnoticed. The tests should skip only when the language's dictionary files are really absent from the usual system folders. When the files are there, the tests should insist that the help found and used them.

Three tests in this file open the help and bail out with QSKIP when `help->spelling()->hasDictionary()` is false: the en_US known-words test, the data-driven `spellingFollowsTheLanguage`, and the test of ordinals and numbers. The skip condition and the thing under test are the same predicate. Any failure to load a dictionary therefore looks like "not installed". The highlighter now opens Hunspell through dlopen with a soname and resolves its functions by name, and it leaves nothing underlined when that fails. A missing library or an unresolved symbol would make `hasDictionary()` false on a machine that has the dictionaries, and every spelling test would skip instead of fail.

So the skip has to depend on something independent of the code under test: whether the .aff and .dic files exist on disk. I'll add a small static helper, `dictionaryInstalled(name)`, to the test class. It checks `/usr/share/hunspell`, `/usr/share/myspell/dicts` and `/usr/share/myspell` for both files, using QFileInfo::exists, and I need the QFileInfo include for it. I'd rather not reuse the highlighter's own folder list. That list lives inside the implementation, and sharing it would tie the test's judgement to the same code it is checking. A hard-coded list of where Debian's packages put dictionaries is an independent statement of what a well-set-up system looks like. I should still check that those three folders match the highlighter's `dictionaryFolders`. If they differ, the test could demand a dictionary the code never looks for.

After the skip, each test gets an explicit `QVERIFY(help->spelling()->hasDictionary())`. Once the files are known to be present, the help must report a dictionary, and a failure there points straight at loading rather than at a word lookup further down.

The language test needs the dictionary's file name as well as the locale. The highlighter takes its name from `tr("en_US")`, so under German it looks for whatever the translation gives, presumably de_DE. I'll add a `dictionary` column to the data with de_DE, fr_FR and es_ES, and fetch it alongside language and word. If a translation maps to a different name than I assume, the test would demand a file the help never looks for. I should probably confirm the translated strings. The English tests pass `en_US` directly.

One edge case: a system might ship dictionaries only in a folder outside this list. The test would then skip even though the help works, which is the harmless direction. The reverse case is the one this change is meant to catch: files present but Hunspell unloadable. The tests should now fail there, on the new `hasDictionary()` check.